The scripted-peer test for device operations no longer fits how exchanges work. An exchange now receives the adapter entry to send on and returns a typed operation result. The test peer still takes no adapter, returns a bare int built from the old exchange result constants, and rewrites reply headers by poking bytes at fixed offsets. The test should keep the same scenarios: a plain answer, an answer as the camera, an answer as another camera, and silences. It needs to speak the current exchange contract and use the shared header layout instead of repeating it byte by byte.

Today `ScriptedPeer::operator()` takes the manager, the request, the reply buffer, the largest reply size, a tries count and a stop token. It returns an int seeded from `ExchangeResult::kNoAnswer` and set to `ExchangeResult::kSuccess` when `MatchReply` reports `kAnswer`. It passes that int straight to `setLastError`. `Next` reads a control byte and a little-endian length, then cuts out the datagram. When the control's low two bits are nonzero and the datagram is at least `kHeaderSize` long, it writes the reply magic and copies the sequence and opcode from the request. It also copies either the request's MAC or `kOtherMac`, using `PutLe16` and `copy_n` at the `k...Offset` constants. The `Step` alias is a function returning int.

The exchange callable that operations hold now takes an `int32_t` adapter entry right after the manager and returns `OperationResult`. Until the peer matches that signature, it will probably not bind to the context's exchange. The sibling scripted camera in the apply-sequence test and the real `Exchange` tests move the same way. The net fixture stops setting `operationAdapterEntry` and passes the entry explicitly instead. So I give the peer an unnamed `int32_t` parameter, since it sends nothing. I switch its codes to `OperationResult` and change `Step` to return `OperationResult` so the plan's steps agree with the operations they wrap.

For the header I use the shared header type instead of keeping the offset arithmetic. The other tests and the search request builder now build and read headers through it. A fourth hand-written copy of the layout here would drift first. I unpack the scripted datagram, and unpacking yields nothing when it is shorter than a header. That keeps the old size guard, and a short datagram still goes out untouched. I unpack the request unconditionally and dereference it. Requests come from the operations, which always build a full header, so that is probably fine, but it assumes it. Answering as another camera needs `kOtherMac` to be a `MacBytes` so it can sit in the ternary beside the request's MAC. After editing, I pack the header back over the front of the datagram and leave the body bytes as they were.

`setLastError` still takes a number, so I convert a failure through `ResultNumber` and keep 0 for success. I must not pass the enum where an int is wanted. The loop logic stays the same. Stray answers are skipped until the camera's own answer, and a datagram is clipped to at most `largestReply` bytes, or to one byte when `largestReply` is 0. On failure the silence that follows is consumed. A datagram cut shorter than a header by `largestReply` still reaches `MatchReply`, as before.

The test should still pin down that each scripted plan ends in the same outcome as before. A camera answer succeeds and leaves last error at 0. An answer from another MAC to the same sequence does not count, and the trailing silence fails with the no-answer result recorded as the last error. A control of 0 passes the datagram through exactly as written. Comparing results as `OperationResult` values makes a wrong code show up as a type-correct mismatch and not as a silent integer match.